The PNG loader spends a long time on files that hold many small compressed text chunks. libpng inflates every one of them, up to the per-chunk memory cap, yet nothing in the loader reads text metadata. Such files should load about as fast as the image data alone allows.

In StartPng, the session sets user limits on side length (kMaxSide) and caps chunk allocation at kMaxChunkBytes, then calls png_read_info. Text chunks get full default handling: libpng decompresses zTXt and iTXt bodies and stores them in the info struct, each up to the 8 MiB cap. A crafted file with many small, highly compressible text chunks stays within the per-chunk limit and still makes us inflate far more than the file's size, which costs seconds per megabyte. Raising or lowering the memory cap doesn't help, because the cost is the number of chunks, not the size of any one.

I plan to tell libpng, before png_read_info, never to keep tEXt, zTXt and iTXt, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The list is one byte string of 4-letter names, each followed by a NUL, so the count is sizeof / 5. That depends on the string literal's closing NUL supplying the last terminator, which makes 15 bytes / 5 = 3. I still need to check that the libpng build has the handle-as-unknown support this relies on. A test should load a file packed with compressed text chunks and show that it decodes quickly and gives the same pixels.